The command-line parser no longer hands back the search as loose text fields, such as a joined path, a "Yes"/"No" subfolder string, raw size text and a four-slot type array. It now fills in the same structured request that the search itself consumes. The fuzz target for the parser still checks and rebuilds the old shape, so it no longer builds or tests anything useful. It needs to check the request the search actually receives: valid entries, sane size bounds, and a lossless round trip back to arguments.

Today the harness reads `Options` as a bag of text. `sameRequest` compares `entries` (each a joined `path` plus a `subFolder` string), `minText`, `maxText`, a `types[4]` array, `tolerant`, `format` and `help`. `asArguments` splits each path back into pattern and folder with `GetFileNamePart` and `GetFolderPart`. The main check then re-parses the size text with `ConvertSizeText` to confirm the bounds are usable and that the maximum exceeds the minimum. All of that depends on fields the parser no longer fills. It now writes into `o.request`: entries with `folder`, `pattern` and a `subFolders` bool, `minKb`/`maxKb` as numbers, and `types` as a set with `has`.

So the harness has to move onto the request. I want it to check the request as the search will see it, not reconstruct a text form that nothing reads any more. `sameRequest` becomes a direct field comparison on the two requests. It relies on `entries` and `types` comparing with `==`. I should confirm that `SearchEntry` and the types set both provide equality, and that entry equality covers folder, pattern and `subFolders`. `format` and `help` still live on `Options` and are compared as before.

For writing arguments back, the bounds are numbers now. I treat -1 as "not given", since that is how the search reads an absent bound, and I emit `--min=` and `--max=` with `std::to_string`. This assumes the parser reads a plain whole number back to the same value through `ConvertSizeText`. If that conversion scales or rounds, the round-trip check will report it, and that is a real finding worth having. Each type is tested with `q.types.has(static_cast<SearchType>(t))` against the names zero, dup, name and portions. That only works if the enum runs 0 to 3 in that order. The GUI indexing its list by `static_cast<int>(SearchType::Portions)` suggests the order holds, but I still need to check the enum. Each entry is written as `-p pattern`, `-r`/`-R`, then the folder, straight from its fields.

The invariants get simpler and a little stricter. Uniqueness becomes a set of (folder, pattern) pairs, which matches how the parser now detects a repeated entry. I can assert directly that the folder is non-empty and ends in '/', and that the pattern is non-empty. Before, a non-empty `GetFolderPart` stood in for both. The bound check reduces to `maxKb > minKb` when both are set. Whether each bound is a usable number is now the parser's job at the moment it stores it, so the harness no longer needs `ConvertSizeText`. `folderStartsWithDash` stays, with the same reason: such a folder can only come after "--", where no pattern can be set, so the round trip must allow for it.

Once this is done nothing here uses `catalogue/paths.h` or `search/sizetext.h`, so both includes go. The parser, the search run and the GUI are moving onto the same request at the same time. The harness only has to agree with the parser's fields and with the -1 convention.

What the fuzzer should hold down is this. Every accepted input yields at least one entry, no folder/pattern pair appears twice, and every folder ends in a slash. Bounds, when both are set, are strictly ordered. Writing the request out and parsing it again gives an equal request, and that includes numeric bounds given originally in any text form the parser accepts.